Every frame allocates fresh zeroed accumulation buffers for the render box, and the resolve pass divides every 8-bit channel by full scale once per read. For large boxes and long sequences, the allocation and per-channel division add up to needless time on each frame. I want buffers handed back clean to be reused by later frames of the same or smaller size, and channel normalisation to be cheaper. The output must not change by a single bit.

Right now AllocateAccum sits in this file. It resets the buffer, returns early for non-positive sizes, and checks width against the PTRDIFF_MAX-based limit divided by height, so an overflowing count never reaches the allocator. Then it callocs the cells. Each frame pays for a fresh zeroed block. ResolveRows converts each stored channel with p.alpha / scale and the same for the other three, before blending with keep = 1 - alpha. The ribbon's source sampling does the same division.

For reuse, I move allocation next to a pool that keeps buffers given back zeroed and frees any that come back dirty. AllocateAccum therefore leaves this file. Its overflow check and empty-box early return must carry over unchanged. Reuse is only sound if the resolve leaves cells clean, so the resolve should zero each row's span right after compositing it, while the cells are still in cache. It also needs to know which part of each row the rasteriser actually touched, so RasterizeRibbon has to record per-row spans.

For the divisions, the resolve and the source fetch should share one helper. For 8-bit channels it reads from a table built at compile time, and other depths still divide. The catch is exactness. The table must hold exactly the quotient the processor's division gives, or every deposit shifts. A test should compare all 256 values against a runtime division through a volatile scale. The pool test should pin down three things: a released clean buffer serves a smaller box with the right size, a dirty release is never handed out again, and a later allocation comes back all zero.